The fake gbak test program only acts on steps passed directly as its arguments. When the real program invokes it the way it invokes gbak, with options such as "-b ..." or "-c ...", those become nonsense steps. The fake needs another way to get its script in that case, so the Linux command line can be tested end to end.

Right now main takes fake::arguments(argc, argv) and treats every argument as a step (say, save, exit, argv and so on). That works when a test runs the fake directly. Now the Linux main runs runCLI, and the code under test probably builds its own gbak command line. In that case the arguments are gbak options, and the test cannot inject steps through them. So I am moving step selection into a helper. If the first argument does not begin with "-", the helper returns the arguments unchanged. Otherwise it splits FAKE_GBAK_STEPS on "|". An environment variable fits because it passes through the real program untouched.

Edge cases: an unset variable gives no steps, so the fake exits with 0. Empty segments from "||" or a trailing bar are skipped. The header comment needs the same description. Tests should check both a direct-steps run and a run with gbak-style arguments where the steps come from the variable.